The Jet-conversion tests reach straight into the front-end's internals. They include frmmain.h and statuspanels.h, hold the main window as an FrmMain, and read `ui.StatusBar1` and `ui.LstEmu` by member. Each time the window's generated UI or class layout is reworked, these tests break even though the behaviour they check has not changed. The file also keeps its own copy of a small file-writing helper that other tests duplicate too.

The tests should treat the front-end as a plain QMainWindow. They should find status panels and lists by object name, and rely on shared test support instead of private copies.

Today the conversion test includes frontend/frmmain.h and shared/widgets/statuspanels.h. It stores what startFrontEnd returns as an FrmMain pointer. In emusetNamesTheWayOut it checks the outcome through `window->ui.StatusBar1->text(1)` and `window->ui.LstEmu->count()`. That ties a test about conversion to the exact member names and types of the main form. The test file also defines a local writeFile that removes the path and writes bytes.

The sibling test files are moving to the same pattern. Startup, scan-roms and the file chooser now go through tests/support/windowcontrols.h with helpers such as panelText and entries, which look controls up by object name. startFrontEnd now hands back a QMainWindow. So this file should include that header plus QMainWindow and drop frmmain.h and statuspanels.h. frontEndOffersTheConversion holds a QMainWindow pointer and keeps its isVisible check.

The two checks in emusetNamesTheWayOut become `panelText(window, 1)` compared to the message, and `entries(window, "LstEmu")` compared to an empty QStringList. Comparing to an empty list is no stricter than a count of zero, and on a failure it prints the sizes. I still need to check what type `window` has there, probably whatever EmusetRun hands back, and that the helpers accept it as a QObject or widget.

The local writeFile goes away. The scan-roms test now calls a shared writeFile with only a path, so a shared version probably exists in the support headers. I should confirm that the remaining callers in this file pass bytes, and that the shared helper accepts bytes and also removes any existing file first.

What the tests pin down stays the same. The failure text names the Game Boy file, "Open Ludora4 once" and the `ludora4-convert` command. The emulator list stays empty. The file remains a Jet database.